The globoid oscillator calculation accepts roller layouts where neighbouring rollers touch or overlap at their roots, for example two rollers set 0 degrees apart. The globoid indexer already refuses such layouts. The oscillator should refuse them too, so that no cam is designed that cannot pass between its rollers.

For the indexer, RefusEcartPiedGlobique builds the whole static envelope with EnveloppeStatique, using psi = 360 / NbGalets. It then refuses with message 1816 when EcartPied, the gap at the roller roots, is not positive. The gap formula is an inline lambda inside EnveloppeStatique, so the oscillator cannot reuse it with its own roller angle. I am moving the formula into EcartEntreGalets and the refusal into RefusGaletsSeTouchent, which take the pitch radius in mm, the angle, diameter, height and count. The indexer then calls the shared helper. Copying the formula into the oscillator would let the two drift apart. The oscillator side probably passes AngleEntreGalets as the angle, but its call site still needs a look.

The AngleEntreFlancs test uses two rollers at AngleEntreGalets 0, which is coincident rollers. Under the new rule that setup is refused for overlap, so the 136 accepted and 137 refused cases would stop testing the flank limit. I am changing it to three rollers 40 degrees apart, since flank 1 is sortie / 2 whatever the roller angle. I still need to check that 40 degrees really clears at the roots for the diameter and height Prepare sets. The test should pin down that the flank limit alone decides between 136 and 137. A separate case should show that touching rollers are refused with message 1816.